Project packages often keep images in sub-folders such as `images/`, but those files never reach the device today. The checker and the upload list only consider files directly under `project/`, so a package can look fine and still arrive without its pictures.

Files in sub-folders should be sent along with the rest. Since the device receives them flat under `project/`, the same name checks must apply to them. The user must also be told when two files from different folders would land under one name. Files in hidden folders such as `.git` should still be left out.

Right now a sub-folder path like `project/sub/图.png` is accepted without complaint, because files below the top level are simply not sent. Its name is never checked. The list of files to send is in name order ignoring case and holds only top-level project files. The `.txt` notes file and the empty file are skipped. I want sub-folder files that are project files to join that list and go through the same checks.

The device has no folders under `project/`. So a sub-folder file arrives under its bare file name, and that creates a new collision: `project/a/x.png` and `project/b/x.png` would both become `project/x.png`. Today's duplicate check only catches two spellings of one path, such as `project/a.png` and `project/./a.png`. That is `DuplicateFileName` with the message naming both paths. I'll reuse that result, but the message should add that both "would both reach the device as" the flattened name, so the user understands why two different paths clash.

Unsupported characters must be reported for sub-folder files too, quoting the full package path. Hidden folders like `.git` stay out entirely, so a `.git/图.png` must not cause a rejection. Non-project extensions such as `project/sub/n#1.txt` still aren't sent.

The ordering should become path order ignoring case, so `images/background.png` sorts between `B.QML` and `logo.PNG`. The byte total must still match the sum of the listed files.

Tests should pin down four things:
- the cross-folder duplicate message;
- the unsupported name in a sub-folder;
- the accepted mix of Latin-1, `.txt` in a sub-folder and a `.git` file;
- the new send list with `background.png` included.